The site settings table is always built from the real site file on the machine. Tests that exercise initialization therefore depend on whatever that file holds on the host. Tests need a way to supply the site file's text so their results don't vary from machine to machine.

Today load_site_fields calls read_regular_file(SITE_ENV_FILE) unconditionally. It parses the text if there is any and otherwise returns an empty SiteFields. site_fields() builds the table once under a static guard and never rebuilds it. SITE_ENV_FILE is a fixed constant that nothing in the process may move, so a test cannot redirect the path. The concurrency test for init therefore quietly picks up any /etc/vellomar.env present on the host. I'll add a process-wide hook: a plain function pointer, stored in a std::atomic with release on set and acquire on load. When it is null, the existing read_regular_file path runs unchanged.

A function pointer keeps the seam tiny, with no ownership or lifetime questions. The atomic avoids a data race if a setter and the first build happen on different threads. Because the table is built only once, the reader must be set before the first site_fields() call, and the header comment has to say so. Setting it later has no effect. In the init concurrency test, I'll install a reader that returns nullopt before any thread starts. That should pin down the empty-table behaviour regardless of the machine.